The cube program can only be driven from the keyboard, and only with its own arbitrary key layout. There is no mouse support. You cannot drag a sticker to turn its layer, drag to look around, or click a routine in the menu. Cubers cannot type moves in standard notation, cannot enter a real cube's colours, and cannot copy or paste a state. The program should accept the mouse and offer a notation mode for the letters. It should have a colour editor with paste, a copy of the state, and a switch between two looks. The help overlay should list all of these.

Right now `readKeys` does one thing after help handling: it runs every held view key and scene key each frame through `held`. It reads the guarded keys, P, U, R (mix arming) and the player keys the same way. Nothing reads the mouse. Letters like U, R, B and L already have program meanings, and the window layer takes clipboard text only where it needs to. The command layer is gaining zoom, look, cuber keys, drag layer and release, editor and copy commands. This file has to turn raw input into those commands.

For the keyboard, the central problem is that the cuber's letters collide with existing bindings. I don't want to rewrite every binding table. Instead I'll add `cuberLetter`, which returns the notation entry only while `frameSession().cuberKeys` is on, and `heldForProgram`, which skips those letters. Held view and scene keys go through a shared `readHeldKeys` that uses this filter, and U's face command does the same. R needs care: while it is a cuber letter, holding it must disarm the mix rather than start one. Letter presses go through `takePress`, which consumes `keyPressed` and respects `heldThroughHelp`. A turn that is refused for now, for example during an animation, sets `keyPressed` again while the key is still down, so it retries instead of being lost. Shift flips the direction.

While the editor is open, I return early into `readEditorKeys`. It handles colours 1–6, Enter to take, Escape to close, Ctrl+V to paste, C and Ctrl+C, and the view keys. It reads the scene keys only without Control, so Ctrl+V doesn't also turn the scene. The Escape that closes the editor must not then quit the program while it is still held, so I mark it in `heldThroughHelp`. When E opens the editor, I clear every pending press so that earlier digit presses are not taken as colours.

For the mouse, one `MouseReading` tracks a press until release. A right press always turns the scene. A left press checks the editor palette first, then the routine menu (only when the editor is closed), then `pickSticker`. On the background it turns the cube. On a sticker with the editor open it paints. Otherwise it goes to a pending state that remembers the view at press time. I keep that view because the layer direction must be judged against what the user pressed on. Once the drag passes `kDragThreshold` pixels, `dragTurn` picks the layer. After that, `followDrag` gives an angle that I round and send as `kCommandDragLayer`. If that is refused, the drag is ignored from then on. Release sends `kCommandDragRelease` with the last accepted angle, and the controller settles it to quarter turns.

View drags are counted from the press point using `degreesToTurn`, so rounding never drifts. The scene pitch is sent one degree at a time because the tilt clamps to 0..90. A bulk step could overshoot the clamp in a way that single steps don't. A release from a different button is ignored. Presses during an active drag are ignored as well. While help is open the mouse does nothing. The wheel zooms, or steps the colour while the editor is open. `resetKeyReading` must also clear the mouse state.

I also add help lines for every new key and gesture.

Tests should pin down the following:
- with cuber keys on, U and R turn layers rather than facing or mixing;
- a refused letter press is retried while the key stays held;
- Escape that closes the editor does not quit;
- a sub-threshold sticker click turns nothing;
- drag degrees add up exactly over many small moves;
- a release with a different button leaves the drag alone.